The launcher has two ways to run a file check: one that takes the client's run lock itself, and a locked variant for callers that already hold it. That duplication is unnecessary. Keep a single entry point whose callers always hold the run lock, so the locking rule is obvious and documented in one place.

Right now `check_files` is a thin wrapper. It calls `lock_client_run` for the client key and then forwards everything to `check_files_locked`. The reason for taking the lock up front lives only in a comment inside the wrapper: the lock is taken before the folder is read, so a check that waited sees the folder as the run before it left it. Play already calls the locked variant and holds the lock from its first step to the game's start. Keeping both functions means two declarations and two doc comments for one behaviour.

I'll drop `check_files` and move its rationale, along with the result rules (success with no URL, an empty `client_url` counts as none, cancel message, folder or sync errors unchanged), into the header comment of `check_files_locked`. Every remaining caller has to take the lock itself first. The test helper in `CheckFilesTest` will do that, and other callers still need a look. The async tests should keep showing that a second check waits for the first.